The player preview ignores each surface's shader script. Every surface is back-face culled the same way and drawn opaque, so anything with transparency, cutout, additive blending or a two-sided setting looks wrong next to the game. The preview should cull, alpha-test and blend each surface the way its script's first stage says.

Today render() sets one state for the whole scene. It turns on GL_CULL_FACE with CullFace(GL_FRONT), because the game's models wind their front faces clockwise, and it disables blending. The fragment shader writes alpha 1.0 regardless of the texel. Surface materials already carry Look and Image, and the skin-application code is about to copy the script's Cull and FirstStage onto them. Until the renderer reads those, scripted surfaces have no effect on how they are drawn. I will give each surface's draw call its own state from its material, through a drawSurface helper, rather than keeping the global setup.

The fragment shader needs an alphaTest uniform that discards pixels the way the game's alphaFunc does, and an opaque uniform so a stage without blending still writes full alpha. Otherwise a picture's background would show through. Blending goes through BlendFuncSeparate with factors mapped from the stage. A blended stage probably should not write depth, which is why DepthMask is being added. Those entry points go into GlFunctions, and the two new uniform locations are looked up next to the others.

Tests should check that the factor and alpha-test mappings are right, and that a surface with no script keeps the clockwise culling and stays opaque.